File names that cannot be written in Windows-1252 are mangled on disk. The file helpers read a path string as code-page text and recode it to UTF-8. A name like "Łódź", which already arrives as UTF-8, is therefore recoded a second time, and characters outside the code page cannot be named at all. Any file name the host can hold should be read, written, copied, listed and opened under exactly the bytes it has, whether or not those bytes are valid UTF-8. Users with such folders and pages must not end up with stray, wrongly named files.

Today ReadFileBytes, WriteFileBytes, ForceDirectories, CopyFileAtomically and one form of WriteFileAtomically accept a plain std::string. The test Windows1252PathsReachTheFileSystemAsUtf8 describes the current contract. It writes "M\xFCller.html" and expects "M\xC3\xBCller.html" to exist on disk. So the string is treated as Windows-1252 text and recoded to UTF-8 before it reaches the system. That works only while every name lives in that code page. A UTF-8 name such as "\xC5\x81\xC3\xB3d\xC5\xBA" is recoded again, byte by byte, into a different and wrong name. A character outside the code page has no spelling at all.

The cause is that a std::string path carries no statement of what its bytes mean, so the helper guesses. The project already has THostPath: KeepsModeAndGroupAndAHostPathNamesTheFile calls WriteFileAtomically with THostPath::FromBytes(path). I want every file helper to take a THostPath and pass its bytes through unchanged. One option is to keep the string overloads next to the THostPath ones. I reject it because the string form is exactly where the recoding lives, and leaving it in place keeps the wrong guess one implicit call away. Making callers say THostPath::FromBytes at the boundary puts the decision about meaning where it is actually known.

In this test file every call to a file helper gets wrapped: the Read and Write fixture helpers, the set-up writes, the ForceDirectories calls, and both CopyFileAtomically calls. The assertions themselves do not change. Modes, groups, symlink chains, hard links, the RLIMIT_FSIZE case and the entry counts all still apply. SetAtomicWriteFault keeps its std::string callback, and the fault test still matches on the name's ending, so I leave that hook alone. The empty path in FailsForFoldersAndMissingPlaces now goes through FromBytes(std::string()). It must still fail rather than resolve to something like the current folder, so I need to check how an empty THostPath behaves.

The same change reaches beyond this file. The recent-files code needs to hold THostPath values, write their bytes into historie.ini and historiesmall.ini as given, and read them back the same way. A name containing a line break can still be opened but must stay out of the lists, since it would break the line format. BrowserAddressOf has to percent-encode the raw bytes, so a Latin-1 0xFC becomes %FC rather than a recoded %C3%BC, and it should also escape ':', '?' and '#'. OpenWithShell takes a THostPath. The engine's Load and the engine tests move to the new type through a small AsPath helper. Other callers of these helpers across the project probably need the same treatment, and I still have to find them.

One risk is that some caller still depends on the old recoding, for example a path built from program text in the code page. Such a caller would now reach the disk with Latin-1 bytes. I should audit where paths are made from user-facing text and convert those explicitly.

The replacement test, PathsReachTheFileSystemByteForByte, should pin down two things. A UTF-8 name and a name that is not valid UTF-8 must both be writable, and each must then exist under exactly the bytes that were passed. fs::exists on folder_.Dir() plus the same name checks the second point directly, and it fails if any recoding happens in either direction.